Several test files each carry their own copy of the code that encodes a QImage as PNG bytes through a QBuffer, and their own little paint-event counter. The copies drift in form. Each helper should exist once, shared by all the tests that need it, so a fix lands everywhere at once.

In this test, the sea picture is turned into PNG bytes by hand: a QByteArray, a QBuffer over it, open for writing, then QImage::save with "PNG". The same four or five lines sit in at least three other test files. One of those copies even reads buffer.data() instead of the array. Paint counting is similar. Two files define a PaintCounter event filter with a `paints` field, and another has a PaintCount struct that installs itself and counts into `count`. I'm moving both into small shared headers, PngBytes.h with pngBytes(const QImage&) and PaintCount.h. I'm basing the counter on the self-installing PaintCount shape because it takes less setup at each call site.

Here the change is only the include and replacing the buffer code with pngBytes(picture). The bytes have to stay valid PNG with the same content, so the served image and the colour checks against it keep passing. I'll need to check whether QBuffer is still included where nothing uses it any more. The existing tests that serve these images and compare pixels act as the check.